Today the way the XingZhongXing reader turns its raw card record into the page's fields can only be exercised by reading a real card. The decoding should be reachable on its own, from a filled-in record, so tests can check the trimming, the GBK text and the birthday format without hardware or the vendor library.

Right now SynCardData is a private nested struct of XingZhongXingDLL, and the field-by-field conversion sits inline in ReadCard. That conversion runs nine of the slots through slotText, trims each, and passes the birthday through normalisedBirthday. It only runs after Syn_ReadMsg has filled the buffer, so nothing can hand it a record directly. I'll move the struct to namespace scope in the header, keep its static_assert that it is 547 bytes, and declare a free function that fills an IdCardInfo from a const record. ReadCard then calls it in place of the nine assignments. I prefer a free function over a friend test class or a public static member: it needs no object, so it needs no loaded library or plugin directory. It can also use the helpers in the source file's anonymous namespace.

A test should build a SynCardData with known GBK bytes. It should cover slots padded with spaces, a slot that runs to its full length with no NUL, and a birthday that is yyyyMMdd and one that is no date, which should come out as "0000-00-00". The header comment should state that contract. Since the struct is now visible outside the class, I should check for name clashes in other files.